The page tests for the running program each repeat the same setup: a temporary folder, starting the program in it, waiting for its page, opening the event channel and taking the session. Two of them also copy the same loop that answers every notification the way the page would until a particular final one arrives. That duplication makes each test hard to read and easy to get subtly wrong. I want the tests to state only what they call and what they expect, with the shared setup and notification answering written once. Test behaviour and coverage must stay the same.

Right now DownloadFileFetchesUnpacksAndReportsThePackage, GetInstallNameStartsTheInstallInfoWorker and AnswersWhatTheBrowserCannotKnow each build a TempFolder, a RunningProgram on its path, a PageAddress from startedPage, and an EventChannel. Each asserts that channel.open(page) returns 200 and reads channel.session(). Every native call then passes page and session to testing::callNative by hand. The first two tests also loop over channel.next(): they read the event's name, reply through testing::replyToPage with the "ran" status and a null result, and stop on a chosen name, keeping its args. The loops differ slightly. The download test waits for one name with the default next() timeout and stops with break. The install test accepts either of two names, passes 60000 milliseconds, and loops until a name has been recorded.

I will put this into a small fixture struct in the file, named for what it holds: a program started in its own folder with a connected page. Its members are folder, program, page, channel and session, declared in that order, because the initialisers of program and page each need the member before them. RunningProgram takes folder.path() and page comes from startedPage(program). Declaration order is initialisation order, so this order matters. The constructor opens the channel and stores the session. It must use EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions cannot be used in a constructor. If the open fails, the later calls will fail visibly anyway. A call method wraps testing::callNative with the stored page and session.

For the notification loop I want one method that covers both current uses. It takes a list of acceptable final names, answers every event as the page does, and returns the first event whose name matches, with its name and its args as raw JSON text. The name keeps its quotes, so the install test can still compare it against "\"InstallFileInfo\"". If next() times out, the method returns an empty result instead of asserting. A helper cannot abort the calling test in a useful way, so the caller decides: the download test asserts that the name is not empty and keeps its message that the download never reported its end. The install test simply compares the name, and a timeout shows up as a mismatch against the empty string. I will default the timeout to 60000 milliseconds, the install test's value. The download test probably used a shorter default from next(), which still needs a look. A longer wait only matters when a test is already failing.

I considered a gtest fixture class using TEST_F instead. That would mean renaming the suite or splitting it, and the download test has to build its TestHttpServer before the program. A plain struct declared as a local after the server keeps that order. Destruction runs in reverse, so the program stops before the server goes away, as it does today.

The tests still need the folder for the download path, the log and the program folder answer. The struct exposes it as a public member, and the download test binds a const reference to it so its path expressions stay unchanged.

What must stay pinned down is each test's existing assertions: the exact handled/result bodies, the ShowDownWimPath arguments with the forward-slashed image path, the unpacked file contents, the zip being removed, the log header, the install path inside InstallFileInfo's arguments, and the "path not found" result 3 for OpenFolder on a program file. The helper must reply to every notification it sees, including the final one, because the program waits for those replies.